The connection class keeps everything in one large source file. Socket reading, which runs in turns on the process's poller with callers taking over the read role, sits beside the thread that reads other streams, the message decoding and the reply bookkeeping. Changing one way of reading means working through the other, and the tests share one crowded file. I want each way of reading kept on its own, with the shared pieces reachable from both and the test helpers shared. Behaviour should not change, including how a very large line's buffer is given back.

Today one implementation file holds all of Conn. It has the quick request parser and Decode, IsReply, the poller-driven Turn with ReadAsCaller, ReleaseRole and HandToLoop, the pipe's ReadLoop with WaitForRoom, and Pump with the line buffer between them. The header reflects this mix. Its private section lists socket and pipe members together under one comment, and pending_ is spelled out as a vector of id and slot pairs.

The plan is to split by how the stream is read. The comments will name two homes: conn_socket.cc for the poller turns and conn_pipe.cc for the reading thread. Pump, DropUnread, MakeRoom, GiveBack, NextLine, Dispatch and Deliver stay common. Pump needs one read from whichever side applies, so I declare a read for each. ReadSocket returns a Result<bool>, where false means the socket is empty for now and the turn ends, and it sets drained when it left room. ReadPipe returns a plain Error. I would rather have one Pump calling into two small reads than two copies of the buffer handling, because the buffer's growth and give-back is the part that is easiest to get subtly different.

Code that moves out will still need the pending list and the wake fan-out, so I give them names. Calls aliases the vector of id and slot pairs. FindCall looks a call up by id under pendingMu_ and returns pending_.end() when there is none. TakeWakes, also under pendingMu_, returns a std::array of at most kFanOut slots that are woken once the lock is let go. That array is why the header now needs the array include. Waking after unlock has to stay exactly as it is now, so no caller is woken while the mutex is still held.

Outside this header, IsReply and Decode move into the message header so that both source files can reach them. The epoll include probably goes with the socket code. The test SocketPair and Peer move to a shared test header, and the bound tests move along with the split. I also need to check whether the build lists the new source files.

A test should pin down the buffer path that both reads share. It sends a 4 MiB params string, checks that the handler sees all of it plus its two quotes, and checks that the reply arrives. After that, a small line on the same connection must still be read and answered, which shows the grown buffer went back in working shape. The existing tests for line limits and bounds should pass unchanged after the move.